When two discovered devices share one IP address, the per-row "修改设备密码" and "修改网络信息" commands in the online device list do not reliably reach the device of the row the user clicked. The command goes to whichever of the two announced last. Batch commands built from the selection carry only addresses, so they have the same ambiguity. Each row's command should reach that row's own device every time, even when addresses collide or a device has moved. If the device can no longer be matched, the user should get a clear "not sent, refresh and retry" message.

Right now CCommonDlg is built from a page kind and an IP only. The password page's setPasswdDevInfo takes an IP, serial, device time and dynamic factor. The batch page keeps its targets in m_ipList, a plain list of addresses. Further down, editDevicePasswdPrivate and editDeviceInfoPrivate in CDeviceManage also take just an IP. They probably turn it into a destination MAC by looking it up in the discovered list. An IP is not unique across devices, so two devices answering at the same address collapse into one entry, whichever announced most recently. The frame then goes to that MAC, no matter which row the user clicked.

The fix is to carry the device's MAC from the row all the way to the frame. CCommonDlg takes the MAC next to the IP, and setPasswdDevInfo stores both. The batch list becomes m_batchList of RowDevice pairs, each holding a MAC and an IP. The manager calls take the MAC as their first argument. I considered keeping IP-based lookup and picking the right entry inside the dialog. That doesn't work, because the dialog only knows the row's address, and the address is exactly what is ambiguous. The MAC is what the frame's destination field holds anyway, so using it as the identity is the direct route.

Passing both MAC and IP means they can disagree with the discovered list. The device may have vanished, or it may have moved to a new address since the list was drawn. In that case nothing should go out. I'm adding a result code, RC_L2_GONE, and including it in notSent, so it reads as "not sent" rather than as the device refusing. notSentText turns it into a message naming the MAC and IP, saying the device is no longer discovered or its address changed, and asking for a refresh. This also makes the old password test row "not discovered" obsolete, since every page now comes from a real device with a MAC. selectedDeviceFollowsItsAddress still has to hold: a selected device that moves is commanded at its new address, and the batch list now records the moved device's MAC together with its new IP.

The callers and tests need updating to match. The changeAddress helper passes d.mac. The batch-list comparisons check {mac, ip} pairs, for example kChatty then kOther. The byte-exact frame tests and the commandResults rows pass the device MAC alongside the address. The password page tests pass kAnswers.mac, and the frame check no longer branches on an empty MAC.

The new test pins down the actual bug. It needs kOther and kTwin both listed at one address. For each of them and each button, it opens the row's page and fills it: the password page (kind 5) gets an old and a new password, and the address page gets address, mask, gateway and credentials. Then it clicks OK and waits until the page is gone or hidden. There must be exactly one message box. The captured frame must carry the expected subtype at bytes 14–15, aa03 for password and aa02 for address. Its first six bytes must equal that row's MAC. No second frame may follow within 300 ms.

A failure leaves the page open, which would block clickIntoModal from returning. So the test uses a small guard that closes the page when the callback ends. That way a wrong result shows up as an assertion failure instead of a hang.